The install test that checks the installed game finds its translations beside itself is laid out differently from what the project's formatter produces: the long command string wraps past the column limit. Reformat it so formatting checks pass, with no change in behaviour.

Right now the test assigns `CommandRun run = InEmptyFolder(...)` on one line and aligns the continuation lines of the concatenated command under the opening parenthesis. The first line, which contains the `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE LANG=en_GB.UTF-8 HOME=` literal, is too long for the column limit. The formatter probably wants to break after the `=` and put the `InEmptyFolder` call on its own indented line, with the continuation pieces aligned under it. This is whitespace only. The command text, the quoting of `home`, `xdg`, `shot`, and the `Program("jadeboard")` path all stay exactly the same.

I could shorten the line by pulling the command into a local string first. That touches more of the test than needed, though, and the nearby assertions don't follow that style. Letting the formatter's own layout win keeps the code clean under the format check and means it won't need another pass later. No new test is needed. The existing expectations on `run.exitCode` and the "[Configuration file not loaded]" message still pin the behaviour down.